Every family of bridge classes (certificate service, signature service, MIME content, cipher and so on) keeps its own global reference to the same exception classes, such as IOException and FileNotFoundException. These should be one shared set. Releasing or reloading one family must not affect the others' ability to recognise those exceptions, and reloading a family must not take another reference to a class that is already held.

Today each family struct has its own jclass fields for ioException, fileNotFound, badFormat, unrecoverableKey and similar classes. LoadClassEntries deletes the slot's old global ref and takes a new one for every entry. ReleaseClassEntries deletes whatever a list of slots points to. So the same exception class is found and pinned once per family, and the families' handles can differ. I want those fields to become references into one shared table, gSharedClasses. Code that reads gCertificateServiceClasses.ioException or gSignatureServiceClasses.data.ioException then keeps compiling unchanged. I prefer this to refcounting each class, which adds bookkeeping, and to renaming every use site. Loading skips a shared slot that is already filled. Releasing a family skips shared slots entirely, and a separate call frees the shared table, probably when the session closes; I still need to check where that is called. I can tell a slot is shared by checking whether its address falls inside gSharedClasses. That relies on the struct holding only jclass members. An entry with a null slot should report and clear any pending exception rather than crash.

ReleaseClassEntries now takes a span of ClassEntry instead of a list of slot pointers. The existing missing-class test has to build a ClassEntry array. The new test releases the signature family and confirms its service is null. It then checks that the certificate family's ioException is still non-null and still a working class, using IsAssignableFrom against FileNotFoundException. Finally, it reloads the signature family and expects data.ioException to equal the certificate store's chain.ioException, which proves no second reference was taken.